The Andamento window's view-model tests replay the whole table of box refusals and answers. The Qt window test also re-checks every one of the 41 plotted reference points against the reference flue temperature. Each fact is therefore pinned in more than one place. A change to a refusal message or to the sweep means editing several tests that all say the same thing. I want each behaviour checked once, where it belongs: the shared table for the boxes, the view model for the points, and the window test only for what the window itself adds.

The view-model test for Andamento has a case, TheBoxesAsEveryFaceReplaysThem, that reads prova::RigheAndamento() from support/TabellaAndamento.h. For each row it starts from iniziale(), which traces excess air 0 to 200 % by 5 and finds 1100 °C. It then feeds the row's text into da, a, passo or obiettivo and compares the refusal message, the focused box, the kept texts and the answer. As its own name says, every face replays that table. This copy adds little beyond a few side checks: 41 points kept after a refusal, the old answer cleared, and the target line dropped from the chart.

I will delete that case and the include of TabellaAndamento.h. The file then covers only default ranges and what the chart draws. I will rewrite the header comment so it says the boxes' refusals and answers live in Andamento.tsv, which every face replays. I keep iniziale() because the remaining tests still start from it. Its comment no longer describes it as the start of a table row. It now simply states the traced range and the found temperature. Before removing the case, I need to confirm that the side checks it carried, such as the 41 kept points on a refusal, are covered by whatever replays the table. If they are not, they should move there rather than disappear.

The Qt window test has the same overlap. It loops over all 41 reference points and compares each one to TemperaturaFumiRif at 5 % steps. I will reduce that to the count of 41, with a note that the point values belong to the tests in tests/vista. I will keep the check that the reference series shares the table's axes, since that is window-specific. What the remaining tests must pin is this: the chart series and points come from the view model, and the window attaches them correctly.